The bind-key header's formatting does not match the project's style. The trailing comment on `name` is padded with a wide run of spaces, and the one-line `RunsBind` body is spread over three lines. The header should follow the house formatting so it reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now the `name` member of `BindKey` carries its example comment after a long stretch of alignment spaces, apparently padded to line up with something that no longer needs aligning. `RunsBind` returns `!key.typesText || !textFieldHasKeyboard` in a body that sits on its own lines. The logic is fine. A key runs its bind when it does not type text, or when no text field has the keyboard. The issue is only that the layout differs from what the project's formatting settings probably produce, likely a wider column limit that lets short inline functions stay on one line.

I am keeping this purely cosmetic. I will collapse the comment padding to a single space and put the `RunsBind` body on the signature line. I am not touching the boolean expression, the `BindKeyFor` declaration, or the namespace. Other headers may need the same treatment, which is worth a look. No new test is needed, since behaviour is unchanged. Any existing tests covering `RunsBind` over the four combinations of `typesText` and keyboard ownership should still pass as they are.